The letter chart form still writes its own SQL against the R_RefList table. It builds DATEPART month filters and a Transactor ordering through Dialect, and it keeps a global FrmRefChart pointer. Other letter forms are moving their queries into one shared place and dropping their global instances. This form should do the same. The SQL about letters then lives in one spot that can be kept consistent and changed safely. The charts must look the same as before: count per month, fee sum per month, and totals per handler.

Today DrawChart has three kinds. The first loops months 1 to 12, sets a SELECT on R_RefList filtered by ItemID and DATEPART('m', DateStart), executes it, and plots RecordCount. The second passes a Sum(CountCost) query string and the id to AddMonthlySums. The third passes an ordered SELECT, built with Dialect::orderText on Transactor, to AddPersonTotals. The file also defines the global FrmRefChart, which nothing should depend on once forms are owned by their callers.

I want every R_RefList query to go through LetterStore, the way Find and Print now use openIssuedBetween, openByHandler and the like. So this form gets openIssuedInMonth, openFeesOfMonth and openByHandlerName. AddMonthlySums and AddPersonTotals in TChartForm then have to take a callable that opens the query, instead of an SQL string plus bound values. The month is passed into the callable that AddMonthlySums takes. I could keep the string-based helpers and simply move the strings, but then the SQL text still leaks out of the store, which defeats the point. Dropping the Dialect include follows from this. I still need to check that other chart forms calling AddMonthlySums and AddPersonTotals are updated to the new signature. I also need to check that nothing references FrmRefChart.

Tests should pin that each month's count still matches letters whose DateStart falls in that month for the item. The monthly sums should still total CountCost, with an empty month handled as before. Per-handler totals should still group by Transactor in the same order, formatted with "0.##".